When a foreign palette file is loaded, the built-in sprites (such as the border frame) draw in the wrong colours. Their indices assume our own palette. Built-in art should look the same under any palette. Sprites loaded from the working folder should keep their indices and use the palette in use.

Today TMyByteMap holds a const TPalette& bound at construction, usually to the page's Palette. DrawTo reads colours from it at each draw. That lets byte maps pick up a reloaded palette, but every map, whatever its origin, reads indices through that one palette. Compiled-in DC6 art was drawn for our own palette. Under a reordered palette, such as a reversed one, the same index gives a different colour. A reference can never be reseated, so a loader cannot point a map at different colours. I turn the member into a const TPalette* that the constructor sets from the reference. The loaders can then pick, per sprite, either the page's Palette or a table of our built-in colours matched into the palette in use. DrawTo dereferences the pointer.

The pointer has to outlive the map, just as the reference had to. Both targets live on the page, so that probably holds, but it still needs a look. The sprite loaders must set Palette after LoadFrame. LoadPalette has to refresh the matched table so existing maps see the change at their next draw. Tests should check three things. Under a reversed palette, a compiled-in border frame renders pixel-identical to how it renders under our own palette. Under our own palette, the matched table equals the built-in one. A working-folder sprite keeps its raw indices.